When the client connects to a bouncer that serves several upstream networks, the bouncer's list of networks does nothing today. The user sees only the bouncer's own link and has no way to reach each network it carries. Each network the bouncer lists should appear as a network of its own in the client, using the same server and identity and connecting at once. It should not be saved to the stored network list, and it should go away when the bouncer drops that network.

The engine already parses the bouncer's BOUNCER NETWORK lines and raises OnBouncerNetworks and OnBouncerNetworkChanged. The session forwards both to the host, so the form now has to act on them. For each network I build a child NetworkConfig from the parent's config. Its id is the parent's id plus a slash and the bouncer's net id, and its name is the bouncer's name, or the net id when the name is empty. It records bouncerParent and bouncerNetId, has no autoJoin, and does not connect at start. I also copy the parent's ConnectionSettings, clear its autoJoin and autoConnect, carry over the password, and set BouncerNetId on the child's engine so it binds to that network. Autojoin stays empty because the bouncer joins channels for its networks, and the registration handler is changing to skip SendJoin when BouncerNetId is set. A network can be announced more than once, so I skip any child that already matches on parent and net id.

The connect and every removal happen inside the parent's engine event. Connecting or tearing down sessions there is risky, so I queue them with QTimer::singleShot(0). For a removal I capture only the session id and look it up again with sessionById when the timer fires, because the session may already be gone by then. A full list adds every listed network and removes any child of this parent whose net id is no longer in the list. A single change either adds the network or queues removal of the id built the same way.

Children are never stored. loadNetworkConfigs must therefore keep a child as long as its parent is in the stored list, or a reload would drop it. The test should check that two networks become two more sessions with the right name, net id, parent, host and nick. It should check that the connect comes from the event loop, that only one network is stored, and that a removal notice takes the right child away.